The overview reads the large object file through a separate table-sized buffer and copies each table from it into the level. The level loader instead reads each table straight into the level. The overview should read the same way, without the extra buffer and copy, and produce identical levels.

Today buildOverview allocates a kObjectTableBytes buffer and reads each level's table into it. It then calls objectsFromBytes, which copies the smaller of got and kObjectTableBytes into g.level.objects and runs acceptObjects. loadObjects already reads the file straight into g.level.objects and then calls acceptObjects. So the overview can do the same: read into g.level.objects when the file is open, then call acceptObjects. The helper then has no callers, and I drop it from this header. The acceptObjects comment should say it checks the table after its bytes were read into it, as many as the file held. Behaviour on a short read or a closed file stays the same. Either way only the bytes read reach g.level.objects, the rest keeps its old contents, and acceptObjects still runs.

In cellGridFromBytes, the scrambled copy of the current grid is only needed when got < kGridCells. A full record overwrites it, so I skip the copy in that case. The test that compares whole-file records with the level loads still calls the removed helper. It has to copy the slice into g.level.objects itself and call acceptObjects. It should still show that the result equals g.level after the normal loads, including for short or missing records.